Today the main menu bar of a form cannot be driven from the keyboard. Alt plus an item's underlined letter does nothing. F10 does not put the bar into keyboard mode. Users should be able to open a drop-down with Alt+letter, with its first item selected, or run an item that has no drop-down. F10 should highlight the bar so that it can be navigated with the arrows, as in native Windows menus.

The main menu keeps its items under `raiz_` and hands the drawing to a view (`vista_`). Neither the menu nor the view has a way to react to keys. The form's shortcut handling ends by returning false, so Alt+letter and F10 go nowhere. I add two entry points to TMainMenu. TeclaSubrayada scans the top-level items and skips any that are hidden or disabled. It compares the key with the letter after a single "&" in the caption, where "&&" means a literal ampersand. It uppercases that letter, because the virtual key for a letter is its capital. A leaf item gets Click(). An item with children asks the view to open its drop-down. The method returns true as soon as one item matches, so the first match wins and the form can stop processing the key. ActivarConTeclado just asks the view to activate the bar.

The view interface needs both operations, and the Qt bar implements them. It has to track which QAction belongs to which submenu so it can open the right one. The Qt bar fakes the lone Alt press and release that Qt's own keyboard mode reacts to, rather than doing its own focus and key handling. The form calls these after OnShortCut, and only when it has a menu. Alt+Ctrl combinations are excluded, Alt on its own is not treated as a letter, and Shift+F10 is left for context menus. Tests should cover "&&" in a caption, disabled items, and case-insensitive matching.